Today, if a text box editor is open and the user toggles text annotation mode, the typed text is dropped: editing is simply cancelled. The same happens with undo, redo, printing, export, page edits and other tool toggles. Whatever was typed should be kept. Non-blank text gets committed. A box being re-edited goes back on its page when its text is blank. Then the action runs.

Right now toggleTextAnnotationMode only calls cancelInlineEditing when isInlineEditing_ is set. That clears the context's flags and the editing annotation, but it never asks the view to commit the editor's contents. Typed text is lost, and a re-edited box can stay off its page. I want one place that ends editing properly. It asks the view, through the PDFViewHandle's endInlineEditing, to commit non-blank text or restore the re-edited box. That path probably reaches the context's confirm flow. If the context still thinks it is editing afterwards, because no view is attached or the view did nothing, it falls back to cancelInlineEditing so the state never goes stale. It returns early when not editing, so callers can use it unconditionally.

Other places need the same treatment: highlight and whiteout toggles, undo/redo, printing, export, editingService and endPendingEdits all call it too. The bridge's handle forwards the call to the view. Tests should check two things with a real view. Toggling the mode mid-edit commits the typed text. A blank re-edit puts the original box back.